The in-game help page (napoveda.html) should tell the player what each battle does. Winning or losing an attack on the partisans changes the territory by some amount. A war with Bordánie leaves the territory as it is either way. A won battle shows a text that blocks the month, and a lost one shows no text. The numbers and claims on the page must match what the game actually does. They should also be checked against the rules, so the page cannot drift from the game unnoticed.

The battle tests already cover the attack commands and their messages. The help page is separate prose, though, and nothing ties its claims to play. The page is meant to state the territory gained by a won partisan attack and the territory lost by a lost one. If the rules change, those figures would quietly go stale. So I'd rather measure the outcomes in the game and look for the page sentence built from the measured values than write the percentages into the test by hand.

For each of the four cases (atakk won, atakk lost, brda won, brda lost) I start a fresh game with nextGame. I set Q::Procentu to 50 and use setStrengths to force the outcome: 100 against 50/50 for a win, 1 for a loss. I run the command and record the change in Procentu. I also check that okVisible matches the win, because a won battle shows a text and a lost one does not. The Bordánie deltas must both be zero. The page says so, and the test expects that sentence.

The HTML has line breaks and indentation inside sentences, so I flatten newlines to blanks and collapse runs of blanks before searching. For formatting the numbers I use decimalText from files/decimal_text.h and read the page with readGameFile from files/game_files.h, so the figures come out written as the page writes them. The loss is shown as a positive number, so I negate that delta. The page text itself needs the matching sentences added.